The cap on how many polls a loaded list may hold differs between readers. The game's public list in a save is held to the polls taken by today, but each party's list in a full load only gets a generic record limit. Every poll-list reader should apply the same day-based bound, so that a forged count cannot slip past one reader that others would reject.

Right now three readers each pick their own limit. TGameXml::loadState calls a local mostPublicPolls, which uses the smaller of kMaxLoadedPolls and getPollsHeldBy(today). TParty::readTurn works out min(kMaxLoadedItems, getPollsHeldBy(getToday())) inline and falls back to kMaxLoadedItems when there is no game. TParties::readFull caps each party's count at kMaxLoadedRecords and ignores the day entirely. Because a party's polls are taken along with the public ones, all three should share one bound. I'll move kMaxLoadedPolls into this header next to the poll-tail code and declare a single MostPollsByToday(game) there. It clamps getPollsHeldBy(getToday()) into 0..kMaxLoadedPolls, so a negative result can't get through, and it returns kMaxLoadedPolls when game is null.

Then I'll remove mostPublicPolls and call the new function from all three readers. I'll have readFull compute the bound once, before its loop over the parties. Tests should check three things: a party poll count one above the polls held by today is rejected in both readFull and readTurn, a count exactly equal to that number loads, and a null game still accepts up to kMaxLoadedPolls.